On the save/load slot screen, a player using only a keyboard or a gamepad should be able to reach a slot's delete button and delete the saved slot, answering the confirmation prompt. Today this has not been shown to work without a mouse, and keyboard and pad players may be unable to remove a save at all. Deleting by keys or pad alone should remove the slot's save file, keep its thumbnail, and raise no error message box.

The `DemoByKeysAlone` suite already drives the game with scripted key or pad input for both devices and checks outcomes such as the backlog closing without turning the page. Slot deletion has no such coverage. The likely gap is navigation: from a slot panel, pressing right has to land on that slot's delete button, deciding has to open a confirmation with いいえ lit, and left then decide has to pick はい and delete. I will make sure the focus order and the confirm dialog's default behave that way under key and pad input. That needs a look at the slot-screen navigation code, which I can fix in place if it does not.

The test runs the game twice in one `GameRun`, since a save file must exist before deleting it makes sense. It sets `VG_START_LABEL=STORY` and feeds one input script. With `VG_MAX_FRAMES=500` the run stops after the save at frame 420 and before the later presses at 520 and beyond. I then check that slot001.vstrgl exists. The second run, with `VG_MAX_FRAMES=800`, replays the same script and goes on through right, decide, left and decide. That means it saves slot 1 again before deleting it. I am assuming the overwrite goes through cleanly, and the test relies on that.

The test should pin down three things after the second run. The stderr contains no "[msgbox]", so no error dialog came up. slot001.vstrgl is gone. slot001.bmp is still there. The thumbnail staying is the current behaviour of delete, which removes only the data file. The suite is parameterised on `Device`, so the same timeline covers both keyboard and pad.